The shared-memory peer block holds the peer identifier and the host's path, but opening it today is refused only when others may write it. A block that the group or others can merely read, or that the group can write, is still accepted and mapped. Any block whose mode gives group or others read or write access should be refused in the same way. A block with owner-only access (0600) should still open and map as before.

Today `Peer_Block::open` returns -EACCES - 100000 for a block created with mode 0666, and the test checks only that case. The permission check behind it probably looks at the others-write bit alone, so 0644 or 0640 passes. The block carries the peer identifier and the host's path, so reading it is as much a concern as writing it. I want to widen the check in `open` to refuse any group or other read or write bit, keeping the same error code so callers don't change. I also want to drop the block unmapped, as now. Checking the owner-only case explicitly matters: without it, a check that refused everything would pass the test.

The test should create the object with the umask cleared, so the requested mode really lands. It should cover 0666, 0644, 0640, 0604 and 0620, so group-read, other-read and group-write each fail on their own. Each mode gets a fresh object, which is unlinked before the next so `O_EXCL` keeps succeeding. The `Peer_Block` goes in an inner scope so it is destroyed before the unlink. I log each mode in octal. The test ends by creating the object at 0600 and expecting `open` to succeed and `mapped()` to be true. I still need to look at how the real object gets created, to make sure it is made at 0600 and not rejected by the stricter check.